When the editor cannot encode a screen image as PNG, the error it reports is a fixed English sentence. The other editor messages are moving into the user's language, so this one should be translated too. It should still name the file path it failed on.

Today CProjectRender::WritePng builds its failure text by joining "cannot encode the image of " with the path and " as PNG". That runs when the QImage is null or when saving it to the buffer as "PNG" fails. A translator never sees that text, and the sentence order is fixed in English. The rest of the editor's file messages are moving to the helpers in comkit/message_text.h under the "Files" context. I'll do the same here with COMMON_EX::TrArgs. The text gets marked with QT_TRANSLATE_NOOP("Files", ...) so it can be extracted, and %1 stands for the path, so a translation can put the path wherever its grammar needs it.

I use TrArgs and not TrSystemError, because this failure comes from Qt's encoder and not from errno. Adding strerror would only add unrelated noise to the message. The call to WriteFileAtomically stays as it is.

A test should pin down the untranslated result. It must still read "cannot encode the image of <path> as PNG", with the path filled in exactly once. The message catalogue also needs the new "Files" entry.